The effect treats a source the host declares premultiplied like any other source and only echoes that declaration back through clip preferences. Premultiplied and opaque sources should render correctly, and that should be checked at the level of rendered pixels rather than a passed-through label. A full-alpha source declared premultiplied must run as fast as the same source declared straight, and large premultiplied windows must still stream.

Today `ClipPreferencesKeepTheSourcesPremultiplication` creates an instance for each of premultiplied, unpremultiplied and opaque. It then checks that the clip-preferences call rewrites the output's `kOfxImageEffectPropPreMultiplication` to that same state. Once the render handles premultiplied input itself, this test only pins down how the plugin labels its output. It says nothing about whether the pixels are right. It may also stop matching what clip preferences report, so I am dropping it rather than rewriting it to fit a new label.

The coverage moves to pixels. The render-frames generator loops over all three states for every depth, scale, setting and blend, and puts the state in each frame name. Its noise has colour values above alpha, which a premultiplied host should never send, and those frames are kept. The wide-frame test runs unpremultiplied with blend 1 and premultiplied with blends 1 and 0. It checks that the straight-to-memory window still matches its strips, so premultiplied pixels take the streamed stores in modes normal and none. The benchmarks add premultiplied and opaque source variants, so a full-alpha premultiplied source can be compared against the same source declared straight. The reference frames will probably need regenerating.